Callers that read files under a store folder can only check ahead of time whether a path lies inside that folder, and then open it afterwards. If a folder on the way is swapped for a link between the check and the open, the read can land outside the folder. We want a way to open a regular file only when the file actually opened lies within a given resolved folder. It should also tell callers when a file exists but lies outside, as distinct from one that is missing or unreadable.

Today RegularFile::open opens without blocking, refuses or follows a link at the last component depending on Links, and checks the open descriptor so nothing can be swapped in between. A separate check, resolvedPath plus the "lies within" test, looks at the path by name, and that is where the gap is. Checking by name and then opening means a folder component can change between the two steps. Running that check a second time does not close the gap. So I want the placement decided from the open file itself. openWithin opens like open with Links::Refuse and then asks where that descriptor actually leads. A file whose place cannot be determined is treated as outside. I am also factoring the "is this descriptor a regular file, else close it" step into a private adopt(fd), so open and openWithin share it.

The result is a small FileWithin struct holding the optional file and an outside flag. That way a caller can tell "present but outside" apart from "missing, unreadable or not regular". The struct needs a forward declaration because RegularFile's static returns it. The test should pin down several cases. A path with "..", a link to a folder inside the root, and a root reached through a link all read "inside". A link out to the sibling, ".." escapes, and the sibling "mail-old" whose name begins with the root's are all marked outside. A link at the last component, a missing file and a folder give no file and are not flagged outside.